The wallet key loader checks the key text for hex characters with its own helper, then parses the same text again with the shared hex parser. If those two ever disagree, the loader can carry on with a key that was never filled in. Other parts of the project are also dropping their private hex and decimal parsers. The loader should rely on the shared hex parser alone, with the same messages and behaviour users see today.

Today `LoadWalletKey` trims the line, then sets `hex_ok` when `trimmed` equals `PRIVATE_KEY_HEX` and every character passes the local `IsHexDigit`. Only after that does it call `TryParseHex`, and it guards the copy and the `Wipe` with `if (bytes)`. If the parse came back empty, `key.privkey` would stay as it was built and go on to `IsValidPrivateKey`. That path should never run, but it exists only because two separate routines decide what counts as hex. I want one decision: parse only when the length is exactly `PRIVATE_KEY_HEX`, and treat an empty result as the "expected 64 hex chars" failure. Then the copy and the wipe always run on a real buffer, and `IsHexDigit` can be deleted. This fits the other cleanup in the project, where local decimal and hex parsers give way to shared ones.

I keep the length check in front of the parse. That way a wrong length still reports the trimmed count and never reaches the parser. I still need to confirm that `TryParseHex` rejects any non-hex character and accepts uppercase as `IsHexDigit` did, or valid key files could start failing. Tests should cover: 64 valid hex characters in mixed case loading; 64 characters with one non-hex character, and also 63 or 65 characters, giving the first message; and well-formed hex that fails `IsValidPrivateKey`, such as all zeros, giving the second message.